Each program's palette test repeats the same loop: find each named window, check that its text reads, and snapshot it under the dark palette. The copies can drift apart. One shared check is wanted for these tests. A window that is missing should be reported without ending the test early.

Today the zarvel colour test loops over "zarvel", "preferred", "octaves" and "Aboutbox" itself. For each name it calls shown_window, uses ASSERT_NE to stop when the window is null, runs expect_readable with scene.name(), and under Theme::TurnsDark calls save_snapshot with a name like "zarvel_NAME_dark". The transformer and bogus tests have near-identical copies of this loop. Because ASSERT_NE returns from the test, one missing window hides the results for every window after it and skips closeAllWindows.

I am moving the loop into contrast.cpp as expect_windows_readable(scene, program, names). It will use ADD_FAILURE and continue, so every window still gets checked. The helper reads the theme from the scene, which means ThemeScene needs a theme() accessor. Snapshot names stay "PROGRAM_NAME_dark". This file then no longer needs snapshot.h. A test should confirm that one missing window still leaves the remaining windows checked.